Autocorrect still gets some everyday misspellings wrong or leaves them alone. "wierd", "wich", "persue" and "tounge" should become "weird", "which", "pursue" and "tongue". It also does things it should never do: it can turn "abc" into "ABC", or change a name it doesn't know, such as "Eilidh", into a nearby rare word like "Ceilidh". A real word like "calender" must stay as it is. These are fixed only once these cases are pinned down, and accuracy is then checked on fresh misspellings and fresh correct words, names and British/American spellings that played no part in tuning.

Today `Autocorrect::choose` takes the typed word, the candidate guesses and a frequency table. It weighs each guess by how common it is and by the kind of slip that would turn it into what was typed: two letters swapped, a doubled letter typed once, a vowel or neighbouring key struck instead, or a letter left out or added. It replaces the word only when one guess is clearly the likeliest, and leaves words that look like code, names or model numbers alone. The misses I want to fix come from slips that list doesn't describe well, and from cases where a guess wins that never should.

For "wich", the guesses "wish", "which" and "witch" each differ by one letter. A silent h being dropped is far more likely than a generic missing letter, and "which" is also the most common of the three, so it should win clearly. "tounge" against "lounge" is a case where one letter has moved two places. If that counts only as generic edits, it can look no better than the single substitution that gives "lounge". "persue" against "peruse" is a vowel confused before r against a swap. "wierd" against "wired" is the ie/ei vowel swap against a swap of other letters. In each case the slip a person actually makes should count for more. I'll add these as cheaper kinds of slip, not raise frequency weights across the board, because the tuning lists were fitted to the current weights and a blanket change would disturb them.

Two outcomes must never happen. First, no capitals may appear inside a word, so "ABC" is never a correction for "abc"; in that row "abs" is the only other guess and the expected result is no change. Second, for a capitalised word that is far from every guess and whose only guess is rare ("Eilidh" against "Ceilidh"), the best guess should also have to beat the chance that the word is simply a name the lists lack. Using a frequency floor alone would not do this, because it would also suppress good corrections of rare words. Instead, the rule should weigh how rare the guess is against how far it is from what was typed. "calender" is a word in its own right and must stay unchanged.

For the choose tests I'll add a row for each of these cases, with guesses and frequencies chosen so that the intended slip kind decides the result. The table gets entries for weird, wired, which, wish, witch, pursue, peruse, tongue, lounge, abc and abs, plus a very rare zymurgy entry. The correction tests will cover the same words end to end, along with "abc", "Eilidh" and "calender" expected unchanged.

Since I am tuning against these cases, the existing held-out list now risks being overfitted. So I'll add two more held-out misspelling lists, `kHeldOutToo` and `kHeldOutThree`. They are written only after the weights are settled and are used only to measure, never to adjust. Both feed into the accuracy test alongside the tuning sets and `kHeldOut`.

`kCorrect` gets a matching extension. It adds British and American pairs like honour/honor, mould/mold and practise/practice, and unfamiliar names like Siobhan, Nguyen, Saoirse and Eilidh, so the new slip kinds are checked against leaving correct text alone. The header comment describing the slip kinds and the name and capital rules needs updating to match.